The compositor keeps each frame's composed picture on the frame itself, behind a per-frame lock. Every piece of code that edits a frame, its neighbours or a document-wide value has to remember to invalidate the right pictures and to pause composition around the edit. When one is missed, the viewer shows a stale picture. I want the compositor to tell from the document whether a kept picture is still current, and never hand out a stale one. Background jobs should stay out of a document while it is being changed. Removed frames should lose their pictures and queued work, and no frame should be composed twice needlessly.

Today a frame carries its own `displayBitmap` guarded by `bitmapLock`. Keeping pictures correct is left to whoever edits the document. `InvalidateFrom` walks forward from a changed frame and clears pictures until the change can no longer show: an opaque whole-screen frame stops the walk unless it restores the previous screen, and restoring the background ends it. `SuspendComposition` cancels queued jobs and makes composition skip caching while an edit is under way. `DropDisplayBitmap` discards a picture. Even the test proving that an opaque frame ignores its predecessor has to hold `f0`'s lock on another thread to catch a wait.

The real weakness is that correctness depends on every caller. A palette tweak, a relink or a change to `animationDisposal` without a matching `InvalidateFrom` leaves a picture that looks current but isn't. Suspension is one global toggle that editors must pair correctly. I could keep the walk and try to call it from every mutation point, but those points are scattered, and the walk itself reads the document while it may be mid-edit. Instead I want the document to record what changed. A document version counter raises a frame's `pictureStamp` when its pixels or palette change and its `linkStamp` when its predecessor changes, and a document-wide raise covers values every picture shows. The compositor keeps its pictures in its own cache with the stamp they were composed at. On lookup it compares that against the frames the picture actually reaches back to. Screen size is checked directly, so a resize needs no stamp.

The reach rules must match the old walk exactly, so I am folding the three invalidation tests into one table. An opaque frame ends the reach. An opaque frame restoring the previous screen hands the change on to later frames. One restoring the background ends it. A relinked transparent frame goes stale, but earlier frames do not. A late change touches only its own frame. A document-wide raise stales all eight. Each case also checks the recomposed picture and that exactly the stale frames are composed again. A subtle case is the opaque whole-screen frame. Neither a change to its predecessor nor a raise of its own link stamp should stale it. The old lock-holding thread in that test becomes a plain check that nothing is recomposed.

Lifetime moves off the frame too. Forgetting a frame clears its entry. Removing frames through a document change, freeing them, or a reset drops their pictures. Freeing must also cancel queued jobs before the memory goes, so the free-during-queue test now unlinks the frame and reports it freed before `DiscardGif`. For concurrency, the compositor can take the document's lock. While the owner holds it exclusively, queued jobs give up rather than read, and only the frame composed on the caller's thread is kept. Asking again later composes the rest.

A composition counter lets tests pin down real behaviour rather than just pixels. A cached lookup never composes. Asking twice composes once. Stale pictures are not handed out. In the concurrent round test, each frame is composed exactly once per round, so a job yields to the interface thread instead of duplicating its work. Scattered recomposition after a document-wide raise should cost exactly one more pass.

Other tests follow. The reference-suite test probably has to start compositions explicitly after loading, since loading no longer composes into the frames. The colour-reduction tests need a way to free frames the way a document does. The `GlobalDisposalOverridesEachFrame` test changes the global disposal and then raises every stamp, instead of invalidating beforehand.